When an MPEG-4 compatibility-mode source with surround audio is exported whole, without trimming, the last picture is dropped. It starts exactly where the container says the file ends. A full export should keep every source picture, and the H.264-to-MKV route should be covered as well.

The test walks a table of export routes: passthrough to MP4 and MKV, H.264 to MP4, and HEVC to MKV. It asserts that the written picture count equals `shown`, which is the number of pictures that fall inside the visible window. For untrimmed rows that window comes from the container's stated duration. The final picture starts right at that end point, so `shown` leaves it out, and the assertion approves an export that loses a frame. The fix probably belongs in the export path elsewhere. There, a picture whose start equals the reported end should be kept when no trim is applied.

I'll have the test expect `original.pictures.size()` when `row.trim` is empty and keep `shown` for trimmed rows, where cutting at the boundary is still correct. I'll also add an `h264.mkv` row, since H.264 re-encoding into MKV is a route not yet exercised. The per-picture thumbnail comparison indexes `original.pictures[first + i]`. For whole files `first` is presumably zero, so the extra final picture stays in range, but I still need to confirm that.